When page text is longer than the byte limit, cleaning it reads only the first maxBytes bytes. If that cut falls inside a multi-byte UTF-8 character, a broken partial character ends up in the output. The cut should back up to the start of a character, so the cleaned text stays valid, while still reading no more than the limit of a huge text.

Right now `cleaned` takes `text.substr(0, maxBytes)` and passes it straight to `icu::UnicodeString::fromUTF8`. When byte `maxBytes` is a continuation byte (top bits 10), the head ends partway through a sequence. ICU then turns the leftover lead bytes into a replacement character, and that junk can reach the output. I want to back the head up to a character boundary instead of decoding past the limit. That keeps the promise that a huge text costs no more work than one that fits.

The fix looks at the byte just past the head. While it is a continuation byte, I drop one byte from the head, at most three times, since a UTF-8 sequence is at most four bytes. I stop early when the head already covers the whole text or has become empty. The three-step cap also bounds the loop on malformed input made of runs of continuation bytes. Tests should cover a cut inside a 2-, 3- and 4-byte character, a cut exactly on a boundary, a text shorter than maxBytes, and a tiny maxBytes.